I want to see how a profile file would look on the device before I import it. Today `vyr show` only shows what is already applied, so trying a profile means replacing my settings. `show` should accept a profile to preview: the table and picture reflect it, the settings file stays byte-for-byte the same, and nothing is notified. Combining a preview with `--watch` makes no sense and should be rejected as a usage error.

Right now `show` reads the device's settings file and renders the resolved values as a table and, with `--out`, as a picture. The only way to see another profile's colours is `import`, which writes the settings and sends a notification. I'll add a `--profile <path>` option to `show`. It resolves values as if that profile had been imported, by loading it through the same path `import` uses but keeping it in memory. Nothing is written and nothing is notified. The row sources should name the profile, for example "custom vyrColor1", so the table stays truthful about where each value comes from. `--watch` follows live changes on the device, and a fixed preview does not fit that, so the pair should fail with status 2 before any work happens.

The test imports presets.plist first, so the device has real settings to compare against. It saves the settings bytes, clears the simulated notify directory, and previews custom.plist. It then checks that "home signal" reads #FF2D55:1.000000 with the custom source and that the picture matches the table. Finally it checks that the settings are unchanged, that no notification exists, and that `--watch --profile` exits with 2.